Today the links of each archive are checked and made as soon as that archive's own entries are in place. A link whose target lies in a nested archive, or one made before a later archive's entries, can therefore be judged too early. Link targets should be judged only once the whole extraction, nested archives included, is in place, and all links should be judged together. A refused link of a nested archive should fail the extraction and say which nested archive it came from.

Right now each ArchiveWalk keeps its own links_ and directoryDates_. The header comment says a link's target (-6, kLinkRefused) is judged once the other entries of its archive are in place, and that no link of that archive is made. So the judgment is scoped to one archive. A nested walk can make its links before the outer archive has finished writing. Checking a target against a partial tree gives answers that depend on ordering. I will move the pending links and the folder dates into Extraction so the outermost walk judges every link together at the end. Folder dates have to wait as well, because making a link inside a folder would change that folder's time. The nested archives' items go before their parent's.

Since a link is now refused far from the walk that read it, each PendingLink carries a nesting prefix ("in the nested archive "pkg/inner.zip": ") built up in handleFile. This keeps the record as informative as it is for other nested refusals. The header comment for the refusal codes needs to say this. Tests should check three things: a link pointing into a nested archive's output, a link refused inside a nested archive that fails the whole extraction with its prefix, and that no link at all is made when any one of them is refused.